When no folder has been remembered yet, file dialogs should open in the user's documents folder. If that folder is missing, they should fall back to the home folder. Today, when Qt reports a documents path that does not exist, the dialog opens in whatever the current folder is, often the program's own folder. That is a confusing place to start.

StartFolder returns the remembered folder when it still exists. Otherwise it returns QStandardPaths' documents location, falling back to QDir::homePath() only when that string is empty. On a system without a Documents directory, Qt can still return a non-empty path that does not exist. The dialog told to open there falls back to the current directory, which is often where the program was started. So the check has to be whether the documents path is an actual directory, not just whether the string is non-empty.

I will move this fallback into its own function, DocumentsFolder, declared in the header. Tests and other callers can then get the same default instead of calling QStandardPaths themselves. The existing startFolder test should compare against it and check that it is a directory. A new test should point HOME and XDG_CONFIG_HOME at a temporary directory. It should check that StartFolder returns the home path while no Documents folder exists, and returns the Documents path once one is created. Afterwards it must restore the environment, including unsetting XDG_CONFIG_HOME if it was unset before.